The WAV library only reads and writes one frame per call through WAVFILE_DATA. The preprocessor that makes the mono 16-bit sample from a dropped file therefore pays a library call per input frame and per output frame. Converting long files should instead move many interleaved frames per call. The values must stay the same, and so must the end-of-data and error results.

Today wavfile_read_data fills one WAVFILE_DATA per call, and past the end it sets the channel count to zero and fills in the zero line. The preprocessor's readFirstChannel and writeFrame wrap this, and averageFrames loops count reads per output frame. So everything goes one frame at a time through the handle. I want a header declaration for a bulk read that fills a caller's array with interleaved doubles, the handle's channel count per frame, and reports how many frames it got. It returns WAVFILE_END_OF_DATA when no whole frame is left. On a failure such as a short data chunk, it keeps the frames decoded so far in values and returns wavfile_read_data's error. A matching bulk write should behave like calling wavfile_write_data frame by frame, clamping included.

Both are declared beside their single-frame counterparts and wavfile_read_raw. The preprocessor then reads in pieces of 4096 frames, a multiple of four, so only the last piece can end inside an averaging group. That averaging logic becomes a static average helper that can be tested on its own. Tests should check that bulk reads match frame-by-frame values, including 24-bit data. They should also cover a truncated chunk (partial framesRead plus the error), end of data with zero frames, and a trailing partial group padded with 0.5.